When a mail server's certificate fails the usual checks, the user only gets an error line and cannot accept it. They need its fingerprint, names, validity dates and the reason it was refused, so they can decide to trust that one certificate for a mailbox.

Right now a socket failure is an ESocketError, which is just a std::runtime_error carrying text. When the TLS handshake refuses a certificate, the caller gets a message and nothing it can show or store. The account code wants to ask the user and then keep a per-mailbox pin, so the error has to carry structured data. I want a new exception that derives from ESocketError. Existing catch sites still see a socket error, and what() keeps the one-line message. The exception holds the data by value in a small struct, which is moved into it. That needs <utility>.

The struct holds:
- the SHA-256 fingerprint in "AB:CD:..." form,
- subject and issuer as one-line OpenSSL names,
- the not-before and not-after dates as text,
- the verification problem.

The same exception should also cover a certificate that differs from the one the user pinned. The handshake code probably needs to fill this in from the peer certificate. A test should check that:
- the fingerprint matches openssl's output,
- the subject reads "CN = localhost",
- the problem reads "unable to get local issuer certificate",
- no login happens before the certificate is settled, for both SSL/TLS and STARTTLS.